Two departure tests, the one on how the nose turns after a pushback and the one on reports that arrive during the pushback, each carry their own copy of the same replay. That replay parks an aircraft on stand A3, feeds it reports tick by tick 30 s ahead of their due time, and collects one trace point per tick. The copies can drift apart, and every new departure test would need a third. I want one shared replay that both tests use. A lost aircraft or a missing point should still fail clearly, naming the callsign and the tick.

Both tests build a feed and then run the same block. It calls parkedOn with stand 3, sets the first sample's dueTick to 60480000, sets manoeuvreMark to 1 and previousPhase to Parking, and calls lf_claimStand. Then it loops up to feed.back().dueTick. On each tick it delivers every report whose dueTick minus 3000 is at or before gf_tickCount(), runs the aircraft for one tick and keeps the single resulting point. The only differences are the key, the callsign and what each test keeps. The nose-turn test keeps only Taxi points, and the pushback test keeps everything. That is a clear case for one helper that takes the key, the callsign and the feed and returns every point, leaving the filtering to the caller.

The awkward part is the failure handling. The inline loops use ASSERT_NE on findAircraft and ASSERT_EQ on the part size. Those abort the test body, which works because a TEST_F body returns void. A helper that returns the trace cannot use the fatal assertion macros, since they expand to a bare return. So inside the helper I use ADD_FAILURE with a message naming the callsign and the current tick, then return the trace built so far. The test is still marked failed, and the message is more useful than the bare comparison the assertions printed.

Returning early has a consequence for the callers. The old ASSERT stopped the test on the spot. Now the caller gets a short trace and carries on. In the pushback test I add an ASSERT_EQ requiring the trace to hold exactly feed.back().dueTick points, one per loop iteration. That way a partial replay stops the test before the later find_if and position checks run against a truncated trace. The nose-turn test filters to Taxi points and already requires more than 200 of them, so a replay cut short early is probably caught there. Even if it isn't, the ADD_FAILURE has already marked the test failed, so no extra guard is strictly needed. I leave that test with its existing check.

I considered turning the replay into a fixture method, or adding an optional phase filter parameter. A free function next to the fixture declaration is enough, because it only uses helpers the tests already call: parkedOn, lf_claimStand, findAircraft, decodeExisting, run and gf_tickCount. A filter parameter would only serve one caller, and a range-for over the result reads just as clearly. The helper keeps a reference to the parked aircraft only for the setup. Inside the loop it looks the aircraft up again before each decode, as the originals did, because the record may move or vanish as the simulation runs.

Edge cases match the old behaviour. An empty feed would make feed.back() undefined in the helper, just as it was inline. Both tests always add reports, so I keep the same assumption rather than adding a guard nobody exercises. The delivery condition, the loop bound and the one-tick run stay exactly as they were, so the traces the tests inspect are identical and their expectations need no change.

For verification, both tests should pass unchanged after the move. The new size assertion pins down that the pushback test gets a point at every tick. The failure messages are what I'd check if a regression ever makes the aircraft disappear mid-replay. The comment above the helper should say what it hands back, including that it may return fewer points when the aircraft is lost.